The scripted local HTTP test server cannot act out two behaviours that the download manager tests now need. It cannot send interim 1xx answers, such as 102 Processing or 103 Early Hints with a Link header, before the final one. It also cannot push more bytes onto a kept connection some time after an answer. The tests also cannot tell which connection a recorded request arrived on, so they cannot check that a reply the manager refuses leaves its connection unused afterwards. The server should support all of this, and its own test suite should prove each piece works.

Today the server reads a request, waits headerDelayMs, and sends one answer. With keepAlive it then reads the next request from the same socket. The recorded HttpRequest carries no trace of its socket, and the server never writes anything unprompted after an answer. The download manager tests want to show that Qt can take a 102 or 103 for the final answer, and that a refused small reply can be followed by stray bytes that pass for the next answer. For both, the server has to misbehave in exactly these ways. The test then has to check that no later request came on the old connection.

I am adding an interim list to HttpResponse. Each entry is written as a bare status line with its reason phrase the moment the request is routed, and a 103 also carries a Link preload header. The final answer still waits for headerDelayMs. I am also adding afterwards and afterwardsDelayMs, which write raw bytes on the connection after the answer. Once those bytes are scheduled, the connection stops answering and goes into a silent mode. In that mode it still parses request heads and records them under the connection's number, but sends nothing back. I keep m_request as it was, because bytes still going out count toward the answered request. I could have made the stray bytes a second answer to the second request, but then the manager test could not tell "the client reused the connection" apart from "the server answered". Recording without answering keeps that difference visible. Each connection takes a serial from a counter guarded by the shared mutex, so the first accepted connection is 1, the next 2, and so on.

One edge case is read() firing after the socket has closed, so I also return early when the socket is not open. Another is a buffer in silent mode that holds several heads or a partial body. The removal is bounded with qBound so that a short buffer never goes negative.

The new server test has to pin down each piece. The interim bytes must arrive exactly, before the delay runs out. The 200 must follow on the same socket without Connection: close. A second request on that socket must get only the late bytes, then nothing within 300 ms, and the socket must stay connected. A fresh socket asking for a missing path must bring the request count to three. The first two requests must share a connection number, and the third must have a larger one.